When a plan is selected, its status icons (approved, file exists, multi-year plan) appear in the name row at the top of the main window. The row then grows a little and everything below it shifts down, then back up when the icons go. The layout should stay still whether or not the icons are shown.

The constructor creates the status indicators imPlanGodkendt, imFsExists and imFleraarigPlan through the icon() helper. They are probably widgets that sit in the pnTpName row and are hidden when no plan is loaded. Since they report a sizeHint(), they take part in layout. Without them, pnTpName is sized by its other contents, which are a bit shorter. Showing the icons makes the row taller, and the pages under it jump. I want a fixed minimum height, not a layout that reacts as widgets appear.

Right after the icons exist, I set pnTpName's minimum height to the larger of imPlanGodkendt's height hint and the panel's own height hint. Using std::max means a taller panel is never cut down. I take one icon as the measure on the guess that the three are the same size, but I should check that, and check that the header for std::max is included. A test should show a plan with icons and one without, and confirm pnTpName has the same height and the widgets below it do not move.